The platform layer turns seconds since the epoch into a calendar date in two separate places, and the two disagree. The file-stat code falls back to 1 January 1970 when the C library cannot convert a time. The device clock code does not check for that failure; it reads a zeroed structure, which gives year 1900 and day 0. The device clock and the local-offset query should use the same conversion as file timestamps. A date from either source should then be consistent, including in that failure case, and the conversion should live in one place only.

Today the device file has its own anonymous-namespace BreakDown that zero-initialises a struct tm and calls localtime_r or gmtime_r without looking at the return value. CurrentTime, CurrentDate and TimestampNow each copy fields out of it, and CurrentDate and TimestampNow add 1900 to tm_year and 1 to tm_mon. TimestampNow repeats that copy field by field into a Y_DATETIME before handing it to ClassYStd::DateTimeToTimestamp. LocalTimeOffset reads tm_gmtoff from a local breakdown. The storage code has a second BreakDown that writes straight into a Y_DATETIME and substitutes {1970, 1, 1, 0, 0, 0} when the conversion returns null. So the same job is done twice, with different failure behaviour.

I want one conversion from seconds to Y_DATETIME, plus a local-offset query, in a shared platform date header. Both the device and the storage code will call it. In the device file, a small Now(local) helper reads time(nullptr) once and fills a Y_DATETIME from it. CurrentTime, CurrentDate and TimestampNow then just pick fields, and the comment about date and time coming from one reading moves onto that helper. Changing the device BreakDown to return a Y_DATETIME would still leave two copies, so I'd rather have it call the shared code than the other way round. LocalTimeOffset becomes a call to the shared offset function, which probably still relies on tm_gmtoff inside.

Edge cases: the fallback on a failed conversion should now be whatever the shared routine does, presumably the 1970 date the storage code used. I need to confirm that when I write it. Unchanged: CurrentTime and CurrentDate each still read the clock separately, so a caller using both across midnight can still see a mismatch. Only TimestampNow takes one reading for both. The storage file drops its local BreakDown and its ctime include, and calls the shared function for dateCreated and dateModified. Any other callers of either old helper still need a look.

A test should check that TimestampNow, CurrentDate and CurrentTime agree with ycFStat's dates for a known time, in both local and UTC mode. It should check the year and month offsets, and that LocalTimeOffset matches the difference between local and UTC breakdowns. Where a conversion failure can be forced, it should check that both paths return the same fallback date.